The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width while neighbouring lines already run much longer. Include lists are partly unsorted: for example, `<filesystem>` and `<QToolButton>` sit out of alphabetical order. The header under test is buried among the project includes, and a stray blank line sits before a class's closing brace. I want the whole tree to follow one formatting style, applied the same way everywhere, so that future reviews show only real changes and not re-wrapping noise. Behaviour must not change at all.

In the main-window test, the system includes are in no particular order: `<QApplication>`, `<filesystem>`, `<QLabel>`, `<QToolButton>`, and so on. `Unit1.h`, which declares `TForm1` and is probably the header this test mainly exercises, sits in the middle of the project includes. Several calls are broken across two lines even though they would fit on one at the width other lines already use. Examples are the focus `order` vector and the `TForm1` constructor's base initializer in the form source. The `MainWindow` fixture also has an empty line before `};`. The other sources and tests show the same drift.

The cause is simply that no single formatter run has been applied across the project. I'll run the formatter over every file rather than hand-fix the ones I happen to notice, because hand edits would drift again. That run puts the header a file is about first, in its own block, and sorts the remaining system and Qt includes together. It re-wraps statements to the wider limit, which sometimes joins lines and sometimes splits them differently. A long `setStyleSheet` call, for instance, gets broken after the open parenthesis, and the `kNavigatorHints` list gets re-aligned into pairs.

Moving `Unit1.h` to the top is the one reordering that could matter to the build. If that header relied on something included before it, it would now fail to compile on its own. That is worth knowing, and fixing in the header rather than papering over. The Czech string literals with non-ASCII characters must come through byte-for-byte; only the whitespace around them may change. No literal, expected value or test expectation should change. The `"List index out of bounds (4)"` message and the navigator button sets in particular must stay the same.

The test suite doesn't need new cases, because nothing it checks changes. What should hold is that everything builds and the existing tests pass with identical expectations. A second formatter run should then produce no further changes, so the style stays stable.